The page-command types live under main/, and the shell's own record types sit in a shell header, even though the shell, the updater and the taskbar all depend on them. That makes the dependency direction awkward. The command-channel contract should live in a neutral shared layer. The opaque application handle that command bodies receive should get a name that no longer clashes with the shell's own application handle.

Right now this header pulls in main/page_command.h and shell/shell_types.h, and CommandAppHandle derives from talvane::AppHandle. The new bridge/shell_types.h forward-declares a talvane::shell::AppHandle of its own for setup routines and single-instance callbacks. It also declares talvane::CommandApp for what CommandServices carries. Keeping the command-body base named AppHandle next to a shell AppHandle would invite confusion and wrong overload picks. So the base becomes CommandApp, and the page-command header moves to bridge/. I am doing a rename and relocation, not a new abstraction, so CommandAppHandle keeps its weak_ptr to AppCore and its core() accessor unchanged.

Every derived handle and every signature that took AppHandle& needs the new name. That covers UpdaterApp, UpdaterBuilder, check_desktop_update, and the test doubles PlainApp and NoApp. Include paths move from main/ to bridge/ for page_command, command_bodies and dispatch_page_command. The existing update-wiring test should still pin down that the program's handle, viewed as CommandApp&, dynamic_casts to UpdaterApp, and that a plain CommandApp does not build an updater.